The workstation logs on (and logs on again after a reconnect) with the old "PP" request, which carries the scrambled password field as-is. It should ask the server for a fresh one-time value and send a sealed log-on. It should still work with servers that do not know that exchange.

Today `relogonIfNeeded` builds a "PP" frame straight from `m_relogonPassword` and `m_user.toUpper()`, and `Antwort::stufe` only holds the rights level from "PP". The operator's own log-on probably builds the same frame. I want both paths to go through one place. A static `anmeldeRahmen` takes the reply to "AN", the user and the scrambled field, and returns the code, payload and name to send. That is "PV" sealed with the one-time value, or "PP" when the server does not know "AN". It returns nothing when the value never arrived, so a lost "AN" reply sends no log-on at all. Keeping this out of `exchange` lets relogon and the operator share it. "AN" needs its own decoder, `einmalwertDecodieren`, in the reply table. `stufe` then serves "PV" too.

Every relogon must fetch a new value, because the one from the last log-on is spent. The checks keyed on "PP" need to cover the new codes. That means the name-length check, the date-range exemption, and resetting `m_relogonDue`. A test should expect the request sequence AN, PV, AN, PV, DW across a reconnect, with two different values. It should check that the sealed payload opens to the uppercase user and the scrambled field. The plain scrambled field must not appear in the payload.